The warehouse name combo box still autocompletes. If a user types part of a warehouse name, such as "Al", and confirms, the box quietly fills in a stored name like "Alsó raktár". The user never finished that name. Typed names should be taken exactly as typed, with no completion, so an unfinished or partial name is refused by the lookup instead of being guessed. The names should still be available to pick from the list.

Right now FillWarehouseNames only makes the combo box's completer case sensitive. That stops completion across letter case, but inline completion still runs. Typing "Al" turns the text into "Alsó raktár", so the dialog proceeds with a name the user never completed. Narrowing the completer further would not help, because any prefix completion has the same problem. I'll remove the completer with setCompleter(nullptr) and drop the QCompleter include. The item list is still filled from RNEV, so choosing a name from the list keeps working.

The test that currently expects "Al" to complete to "Alsó raktár" has to change. It should type "Alsó" one character at a time, as real key events with the text carried in the event. It then checks that currentText stays "Alsó". Starting the operation should raise the "Figyelem:" warning with badName, and no files should be written to the directory. That pins down both parts: no completion happens, and the lookup refuses the partial name. The comment above that block also needs updating so it no longer says completion is allowed in the typed case.